When a PDF's cross-reference table is broken and the document is rebuilt by scanning its bytes for object headers, text inside a properly closed literal string can be mistaken for real structure. An "endobj" followed by something like "5 0 obj" can trip the scan when it sits in a document title, an annotation note that quotes PDF source, or a JavaScript action. It then redefines real objects, and the page shows the wrong content. Quoted headers in closed strings should stay quoted. This should hold when the string comes after the real objects as well as before them, and with CR-only line endings.

The rebuild scan already reads strings, comments and stream data the way the lexer does. A neighbouring test covers an open string ending at the next object, so the scan clearly has some rule for deciding when a string is really unterminated and a header inside it should be trusted. The risk is that this rule fires too eagerly. A string that does close within its own object, but contains "endobj" and an "N 0 obj" header, could be treated as broken and cut at the quoted header. The fake object 5 in the quoted source would then shadow the real content stream. The likely cause is that the heuristic looks only at the header shape and not at whether the string's parentheses balance before the object's real end. The cure is to keep a string quoted whenever it closes inside its object. It should not be split at any header that appears inside it.

I am not special-casing keywords like /Title or /JS, since the same bytes can appear in any string. Instead I am pinning the behaviour with a table-driven test. Object 6 comes after the page's objects and carries the quoted text, so it would win over the real object 5 if the scan were fooled. The cases are: a short title holding "endobj 5 0 obj"; an annotation quoting a whole fake object 5 with escaped parentheses in its stream; the same note with every LF turned into CR; a note quoting two objects, a fake page 4 and a fake 5; and a JavaScript string with nested balanced parentheses.

Each case builds the file with makePdf and breaks "startxref" so a rebuild is forced. The test then expects rebuiltPageText to return exactly the real content string. The fake stream's Length of 34 does not match its data, which is 37 bytes, so the quoted object is not fully plausible. The CR case checks that line-ending handling in the scan doesn't change where the string closes.